Rewinding costs too much. Every rewind snapshot is deflated like a save file, although a snapshot only has to be packed fast. Saving a state while the machine runs also makes the emulation wait until the disk has the file. I want cheaper rewind snapshots and saves that do not stall emulation. A saved file must still come out whole, old or new, if the program crashes.</want>

Today PackState takes a raw zlib level and calls compress2. Both real callers pass Z_BEST_SPEED, so the rewind code has to include zlib.h just for that constant. The tests pass 1. Level 1 is already the fastest level that still compresses, so a lower level cannot speed up snapshots. What helps is a different deflate strategy. Z_RLE only looks for runs of equal bytes, and machine memory is probably full of those. A level number cannot carry a strategy, so I replace it with a small Packing choice: File keeps the fast default strategy, and Quick uses RLE. I give it a default of File so the damaged-state tests can simply drop the argument, and zlib leaves the rewind code. I call deflateInit2 and deflate with Z_FINISH myself. The output buffer is sized by compressBound, so one call should finish. UnpackState needs no change, because inflate reads either stream.

For saves, WriteStateFile passes false to ReplaceFileContent, which probably tells it not to wait for the data to reach the disk. The rename still leaves either the old file or the new one after a program crash. It no longer guarantees that after a power loss, and the header comment has to say exactly that. Tests should check that a round trip gives back the same payload with both packings, and that the damaged-file messages do not change.